On the remote phonebook settings page, a failed or rejected save gives no feedback. The page just redirects back as if the save worked. A user without permission to change the page can also still edit the phonebook entries. Saves should be checked first, and bad input should re-show the form with the problem.

Today writeConfig in ContactsRemoteServlet edits the book XML file and then calls writeConfigOperate on kFields[0] and kFields[1] one at a time. It ignores every result except whether the second call returned 1, which triggers PostDirectoryChange(47, 1). It then always calls RedirectToLoad. A validation or store failure is therefore lost. The only gate is IsInTalking, so the XML edits run before anything checks whether the user may change the page.

I add MayChangePage to the first guard so that no book edit happens without that check. The fields then go through the same PageWrite flow the other servlets are moving to: add all of kFields, save, and call reshow with loadConfig on failure. The reload notification keys on write.changed("SRemoteNameFlashTime") rather than on an array position. I believe that is the field kFields[1] held, but I still need to confirm it. Tests should check three cases: a denied request leaves the book file untouched, invalid input re-renders rather than redirects, and notification 47/1 fires only when that field actually changes.